Two problems come up when connecting to ODBC data sources. First, with the PostgreSQL ODBC driver (psqlODBC), a query that reads its result in batches through a server cursor brings the whole program down if fetching a batch fails. That happens when the connection drops or is reset, the server process ends, the query is cancelled, or it times out. Second, connecting to a data source that never answers can hang far longer than it should. Connections to psqlODBC sources should read results in a way that survives such failures. A connection attempt that does not complete in time should fail with a clear timed-out error that names the data source.

Workspace::connect sets SQL_ATTR_LOGIN_TIMEOUT and builds a connection string from DSN, UID and PWD, each braced by attribute(). It snapshots the process's sockets with ConnectionSockets::ofProcess() and then calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. On failure it throws a diagnostic error with the password passed along, probably so it can be kept out of the text. On success it returns the connection with the sockets gained during the call. Nothing bounds SQLDriverConnectW apart from the driver's own handling of the login timeout, so a driver that ignores that attribute or gets stuck can stall the caller. Nothing adapts the connection to the driver behind the DSN.

The crash comes from psqlODBC's UseDeclareFetch mode. In that mode a failed batch read ends the process regardless of the reason. Catching it from our side is not possible, so the only fix is to keep psqlODBC out of that mode. Appending UseDeclareFetch=0 to the connection string makes it read each result whole. I only want to add that for psqlODBC, because other drivers may reject or misread an unknown keyword. To find out which driver a DSN uses, I read its Driver entry from odbc.ini with SQLGetPrivateProfileString, which needs odbcinst.h. I then check the lowercased value for "psqlodbc" or "postgres". That catches the usual library names and paths. A driver registered under some unrelated name would be missed. The fixed 512-byte buffer should be enough for a driver path. A DSN that cannot be found returns an empty string, so it is simply not treated as psqlODBC.

For the hang, I want a watchdog around SQLDriverConnectW and not more reliance on the login-timeout attribute, since the attribute is exactly what fails to hold. A LoginGuard object, defined in its own header, takes connectGivesUpAfterSeconds and reports ranOut() afterwards. It also takes over the socket snapshot, so before() replaces the local ConnectionSockets value and the gained-socket calculation stays the same. How the guard actually breaks a stuck call, probably by acting on the sockets it recorded, needs a look in its own file, and connectGivesUpAfterSeconds has to be defined there or nearby. The guard check has to come before the SQL_SUCCEEDED check. When the guard fires, the call returns an error, and the driver's diagnostic for that would hide the real cause. In that case I throw Error(TimedOut, ...) saying the source did not answer within that many seconds. The shared "Cannot connect to the data source" context is factored out so both error paths use the same wording.

Clearing the wide connection string stays immediately after the call and before any throw. The password still goes to diagnosticError, and it is still not placed in the timeout message.

Tests should cover several things. A DSN whose Driver entry names psqlODBC should get ";UseDeclareFetch=0" appended, and other DSNs should get no such suffix. A connect to an endpoint that accepts but never replies should throw TimedOut with the data source's name and the configured number of seconds. A failing but responsive connect should still give the driver's diagnostic. A successful connect should still report its gained sockets.